When a batch record describes a steel beam, a tool often writes "-", "none", "0", "C25" or leaves the concrete-class line empty because the class is unused. Today that text is stored as the slab's concrete class. The saved project then refuses to open again. A steel beam should keep the class of a new project in that case. A composite beam's line should still be taken as written.

Right now `dalle` copies the trimmed field 10 straight into `p.BetonDalle`, whatever the beam type. For a steel beam (TypePoutre other than 2) the concrete adds no strength, so nothing upstream complains about "-". The project file loader does check it, though. It rejects "-" with a message that a class such as C25/30 was expected. So a record can be read, and even designed, yet its saved project won't open. I'll add a small `classeBeton` helper. It keeps the text when the beam is composite or when `ClasseBetonBienFormee` accepts it, and otherwise returns the value `p.BetonDalle` already holds. I'm assuming that is the new-project default. I don't silently fix composite beams, because their class matters, and the data check should name the bad value instead of hiding it.

Edge cases are the empty line, "C25" cut short, "C 25/30" and "n/a". A well-formed class like C30/37 on a steel beam must still be kept. Field 10 is read before the beam type is known? No: this relies on TypePoutre already being set by field 2, which comes earlier, but that ordering probably still needs a look. Tests should check that a steel record with these texts on line 10 matches its twin, saves and reopens. They should also check that C30/37 is kept and that a composite "-" stays "-". The format comment should note the default too.